Downloads in an update run go one file at a time, so a release of many small files spends most of its time waiting on each round trip. The run should be able to keep more than one transfer going, with a setting that allows one to four at once and defaults to two. The run's guarantees must stay the same. When a file fails its CRC check with the check on, the run stops at that entry. Nothing fetched ahead of it may be kept, nothing is placed, the indexes stay at their old values and the run reports code 0001.

Today the download phase of TUpdateRun::ProcessUpdates calls RunPhase and fetches each entry only when the walk reaches it. The existing test for a CRC mismatch with the check on relies on that. It publishes tool.dll with a bad checksum followed by later.txt, and it asserts that exactly one request reached the file server. With transfers running ahead, that exact count is no longer true, so the test has to describe the guarantee that still holds instead of the old one-at-a-time mechanics.

The plan is for the run to tell the file processor ahead of time which entries it will download. DownloadsDue collects the entries that are due at the current app, db and data indexes, have a source URL and are not flagged ffDelete. PlanDownloads hands that list over before the phase, and a small scope guard calls PlanDownloads with an empty list when the phase ends. The guard matters because a failed download ends the phase by throwing, exactly the case this test exercises. Without it, transfers ahead could outlive the phase.

I want this test run once per setting, with Transfers=1 and Transfers=2. With one transfer it checks that nothing is fetched ahead. With two it checks the failure path while a second transfer is active. Each pass has to stand alone. It writes the settings file, resets the indexes to 5 with SetIndexes, rewrites tool.dll as "oud" and publishes release 6. It rebuilds the ScriptedView, reconnects closeQuery to the form and scripts the No answer for the repeat question. At the end it resets the form so the next pass builds a fresh one. SCOPED_TRACE with the transfer count tells the two passes apart in failures.

The request count can no longer be fixed. At one transfer it must still be exactly one. At two, the second transfer may or may not have asked for later.txt before tool.dll failed, depending on timing. So I bound it from below by one and from above by the number of transfers. The stronger point is that a file fetched ahead is not kept after the failure. I assert that no later.txt remains in the run's temporary download folder (tmp/ZRT under the root), which probably is where downloads land; that path is worth a check against the processor.

Everything else stays as it is, in both passes. That covers the "Ongeldig CRC voor tool.dll (" line, the failure message naming tool.dll with 5 bytes, and update code 0001. tool.dll is untouched, with no backup, and later.txt is not placed in the program folder. All three indexes stay at 5, the exit status is soRunIncomplete, the view is closed, and exactly one box asks whether to repeat the update.

Around this, the settings reader needs a transfers value that accepts 1 to 4 and falls back to 2 for anything else, and it has its own test. The downloader should send ahead requests in the run's order and must not pass a large file that is fetched only at its turn, which a separate Download test covers. The benchmark should also compare one transfer with the default.